The code layout is inconsistent across the project. Trailing comments are set off by varying runs of spaces, some short functions and switch cases sit on one line, and long calls and initializer lists are packed to the edge. Bring every file to one uniform layout so reviews show real changes instead of whitespace noise.

In this header the four extern declarations of the language tables, LangText, AppText, BotNames and BotChat, pad their trailing comments into a column with extra spaces. Elsewhere a trailing comment sits three spaces after the code. Neither habit is applied everywhere, and one-line function bodies and single-line switch cases appear next to braced, multi-line ones. The fix is to apply a single formatting style across the whole tree in one pass. Fixing only what looks off by hand would let the drift come back.

Every edit is whitespace-only, so there is no behaviour to test. The declarations keep their types, sizes (101, 101, 9) and comment text. Elsewhere, FoldCp1252, AppCaption, IsSeatCount and the record-layout tests keep the same tokens and only break across lines. The check is that the project still builds and the existing tests, including the byte-layout expectations in RecordLayout, still pass unchanged. Other files probably move the same way and need the same pass.